When a scene restore starts an application whose window shows up late, the restore card does not wait for it. Five seconds is enough. The card reports an incomplete count and then disappears, and the window is never counted when it finally lands. Two other cases also slip through. If a started application quits before it brings a window, or never brings one before its launch times out, the card still shows the check mark. Several restores in quick succession can leave cards on screen or put windows in the wrong zones. The card should tell the truth about what the restore did.

I am working in the scene tests on the simulated desktop. Today they cover the save window, updating the active scene, the editor's panels, and a restore that starts an application once per zone and reports windows as they land. Nothing in them holds the restore card to a window that arrives late, to an application that ends before its window comes, or to a restore that replaces another while a start is still pending. The other files are adding this behaviour. The launch queue gets the workspace and now tells the restore services when an application did not start and when its launches have ended. The card controller gets a wait limit and a way to count unstarted applications. In this file I pin the same behaviour down from the delegate's side.

To do that I need a few helpers in the fixture. One finds the restore card through `SceneRestoreHUDController::shared()`. One counts the visible top-level windows titled "Scene Restored". One watches the card in 50 ms steps and records its last detail, its symbol and how long it stayed up, returning empty if it outlives a limit. I also want a scene builder over D1 in halves with the editor and a terminal, plus `openEditor`, `installTerminal` and `windowsOf`. Activation must not open windows, as on X11, so every start of the terminal makes exactly one window.

The first test has the terminal bring its window after five seconds. Right after the restore the card reads "All displays restored · 1/2 placed". Its final word must be "2/2 placed" with the check mark, shown for about 6.4 to 6.8 s, which is the five seconds plus 1.5 s after the news, within a step. I also make the program become active mid-restore, since the switcher takes the keyboard. That refuses the window's intent as stale, which the log line `[slot.claim.rejected.epoch]` shows, yet the window must still land in zone 2. So the test depends on the queue's own placement rather than only on the intent.

The second test covers a start that yields nothing, in two forms. In one the terminal quits at once; in the other it runs and never opens a window. Both must end with "· 1 app not started" and the exclamation symbol. Their timings differ. The quit is news at once, so the card goes within 1.5 to 2 s. The missing window only counts at the launch's 8 s time-out, so the card goes at 9.5 to 9.8 s. After both runs there should be exactly two open calls.

Two edge cases go in separate tests. In the first, two digit presses are posted to the switcher panel together. Creating the first restore's card lets the second press through, so "Scene Restore complete (layout-only): 'Desk'" should be logged three times: once for the launch and once for each press. Exactly one card may be visible, and none after ten seconds. In the second, a restore is replaced while its terminal's window is still pending. I run it against a next scene that places the terminal in zone 2, and against one that names no terminal. In the first case the window lands in the next scene's zone for the terminal. In the second it opens at its own frame, in no zone. Either way the editor stays alone in zone 1, and the terminal is started once per round.

I am choosing to drive all of this through the delegate and the switcher controller, not the queue alone, because the failures come from how the pieces interact. Those are the stale epoch, the card being replaced, and nested key events, and a unit test of the queue would miss them. The header comment at the top of the file also needs a line saying the card stays while windows may come and reports applications that did not start.